When a download to the device ends on an exception, the error message gives only the exception's text. It does not say how many alarms were written, or whether the device was told that the download stopped or finished. The person needs that to know what the device now holds, so the message should include it.

GuardTransfer runs the transfer. If an exception escapes, it captures the exception text as the cause and calls onFailure. The callback returns void, so whatever the download's cleanup knows cannot reach the message. If onFailure itself throws, that text is appended after "; then: ", and then the box is shown. I'll change onFailure to return a string. When that string is non-empty, it is appended to the cause after "; ". An empty result, or no callback at all, leaves the cause as it is. Upload callers that pass nothing keep working through the default.

A thrown onFailure should still take the "then:" path. The header comment has to say that what onFailure returns follows the cause. CDownload::OnFailure will build the text from the count of alarms written and the end coil, and it returns empty before the first write. Tests should check that every error detail holds both the fault's cause and the expected told text.